The demo machine's USB tree in the browser window should show fourteen ports, and the tree test's hard-coded node count and its description do not agree with each other. The test should pin the demo topology's full node count, so that missing or extra nodes in the tree are caught.

The test walks the tree view and compares it with a walk of BuildTopologyTree over USBManager(). It then asserts a fixed size of 30. Its message lists 3 hosts, 3 root hubs, 1 hub, 12 ports, 5 devices and 9 pipes, but those add up to 33, not 30. So the number and the description were already out of step. The demo topology also needs to model fourteen ports, which probably means changes to the demo USB model elsewhere that I still need to check.

The comparison of shown against expected only proves that the view matches the model. It cannot tell me whether the model itself has the right contents, so the absolute count is the real check. I'll recount the categories with 14 ports: 3+3+1+14+5+9 comes to 35. I'll assert 35 and keep the message's category totals adding up to that figure, so a future reader can audit it. The allExpanded and ReloadCount checks stay as they are.